The sources are wrapped to a narrow column, so short signatures, calls and stream chains break across several lines, and a few aligned comment and initializer columns are off by a space. We want the whole project laid out to one wider line limit with consistent alignment, so that diffs stay small and the code reads evenly. Nothing about behaviour should change.

The code now wraps at a narrower width than we want. In this file, the trailing comments on the `WideSpan` members do not line up: the comment after `endsInRange` starts two columns earlier than the rest. In `narrow`, the first row of the brace list is padded one space short of the second row. `makeEdgeSpan` spreads a one-statement body over three lines. The other sources have the same problem: `addPixel`, `addFootprint`, `makeJob`, `jobText`, `spanText` and the `accumulate*` calls break early. None of this is a logic fault. It is layout only.

I want to apply the formatter across the whole project at the wider limit. Hand-editing single spots would drift again. So `makeEdgeSpan` collapses to one line, while `makeInnerSpan` keeps its current shape. Lines that are still too long, like the `accumulateColumn` call for the right edge and the initializer in `heaviestSpan`, stay wrapped or get rewrapped at the new width. I do not touch any expression, operand order or comment wording. A build and the existing test suite running unchanged should confirm there is no change in behaviour. No new test is needed beyond that.